The trailing comments on the LevelStatistics fields start in different columns. The fields before the enemies array line up with each other, but not with that array's comment. Align all the comments in that struct to one column so the field list reads as a clean table and stays easy to scan.

LevelStatistics lists its counters with a trailing comment on each field. These note what is counted: doors, objects, statics, ammo, shots, players, bosses, guards, the enemies array, turningPoints and secretDoors. The int fields share one comment column. The std::array<int, 6> enemies{} declaration is longer, so its comment sits further right, and the block looks ragged. Moving only the enemies comment left would not work, because the declaration is already longer than the column the others use. So I will push every other comment out to the column of the enemies comment, which is the widest line.

This is whitespace only. No field name, type, initializer or comment text changes. kMaxStatics, kMaxGuards, kMaxDoors and the limit checks such as staticsWithinLimit and playersWithinLimit stay as they are. Behavior is identical, so no new test is needed. The existing build and tests just need to still pass, and nothing else in the project has to follow along.